Printing or emailing a ticket can fail on more than a database error. A statement template whose query is wrong raises a different error. Today that error escapes the print and email actions instead of being reported. The user should get the usual failure message and a false result, not a crash.

Right now `imprimir` and `enviarEmail` catch only `DbError`. In `imprimir`, a caught error puts `e.texto()` into `erro` and the function returns false. In `enviarEmail`, the catch shows "Não foi possivel enviar o email" plus the text through `mostrarEstado(2, …)`. The mailing path goes through statement preparation, which can throw either `DbError` or `ErroModelo` when a query fails. An `ErroModelo` is not caught here, so it probably unwinds into the event loop and ends the program. I want to catch `ErroOperacao` instead, which I take to be the common base of both errors. I still need to check that it is, and that `texto()` is declared on it.

Two separate catch clauses would also work, but they would repeat the same handling. The shared base also picks up any future operation error. `RegistarVias` in `imprimir` gets the same treatment so that both actions behave alike. When `enviarMail` returns something other than 1 without throwing, the result is still false, as before. A test should point a template at a broken query and check that `enviarEmail` returns false and shows the failure message with the error text. It should also check that a plain database failure is still reported the same way.